When a saved scene holding a video layer is loaded, the layer's window ends up the size of the video itself instead of the size it had when saved. The video layer should come back at its saved size, so restored scenes look as they did.

Today SceneVideoSubAnimation::LoadFields calls player->LoadState(record.player) whenever the record has a player. The layer's own state, including the window size, is probably restored before this runs. The player now opens its video while loading state, even before the first update, and opening the video probably resets the window to the video's display size. That overwrites the size the layer just restored.

The simplest fix is to read m_sprite->window->size before LoadState and give it back with SetSize afterwards. I could stop the player from resizing on load, but that behaviour probably matters when a video is opened normally, so I keep the change in this function. When hasPlayer is false I return early and leave the window alone, as the current code already does. I need to include the GUIWindow header. A test should load a video layer whose saved size differs from the clip's size and check that the window keeps the saved size.